`kvqdump --pack` should handle resource packs that have no file entries, and reject files that only look like such packs. A page with no pictures or texts yields a pack that is just an index: version, media list and zero files. It should be printed like any other pack. A table file can also be given by mistake. Its header happens to read as a pack with zero counts, followed by the table's own blocks. That file should fail with a clear "is not a resource pack" reason that says how many bytes follow the index, rather than being shown as an empty pack.

kvqdump decides whether a file is a pack partly from where its entries point. Today it rejects a file when none of its file entries lies inside it, and prints "none of its 2 file entries lies inside it" for such a case. That rule says nothing once there are zero entries. A genuinely empty pack and a table file whose header bytes read as version 0x01000000 with zero media and zero files then look the same. Probably one of them is misjudged today: either the empty pack is rejected or the table file is printed as a pack.

What separates them is the file's length. A real pack with no entries is exactly its index, so the index extent equals the file size. I plan to use the extent the reader already reports (`IndexExtent` on `ResourcePack`, which the `PackFile` tests compare against bytes read). When the file count is zero and bytes remain past the index, the tool fails with "it has no file entries, yet N bytes follow its index". I keep this next to the existing outside-entries check rather than adding magic-byte sniffing for table files. Sniffing would only catch the one kind of file I think of today.

Edge cases: media records with no files still belong to the index, so a pack with one media item and no files must print its media line. Trailing bytes after a pack that does have entries stay allowed, since those bytes are the entries' data. The tests pin three cases. The first is an empty pack printing "pack version=2 media=0 files=0". The second is the same pack with one media record. The third is a zero-count header followed by 100 bytes of 0x5A, written with `test::PutFile`, which needs the byte_list support header, failing with the exact message.